The round-trip fuzz harness reads a table back with "ORDER BY rowid" and compares each row with what was written. When the fuzzer produces a column named rowid, in any letter case, that name refers to the user column instead of SQLite's row id. The read-back order then follows the column's values rather than insertion order, and the harness traps on a correct database. The harness should still check rows in insertion order whenever SQLite offers a way to reach it. When no such way exists, it should fall back to checking only the row count, so that valid inputs never crash.

Today RoundTrip builds its read-back query as "SELECT * FROM <table> ORDER BY rowid". It steps once per written row and compares every column with SameValue. The column names are fuzzer-generated through CName, so one of them can be "rowid" or "ROWID". SQLite then resolves the name to that user column and no longer to the hidden row id. The rows come back sorted by arbitrary data, and the per-column comparison traps even though nothing is wrong.

SQLite gives the row id three names: rowid, _rowid_ and oid. The fix I want is to pick the first of those that no column takes over, and to order by it. Matching has to be case-insensitive the way SQLite matches identifiers, so I'll use sqlite3_stricmp rather than a plain string compare. I could instead have the harness avoid generating those names. That would narrow what the fuzzer covers, and accepting such names is exactly the kind of input the round trip should exercise. A small helper that returns an optional name keeps the decision in one place. With columnCount at most 8 the fuzzer can occupy all three aliases, and then no ordering expression reaches insertion order. In that case I'll drop the ORDER BY entirely and skip the value comparison. The loop still steps once per written row and still requires SQLITE_DONE at the end, so the row count is still verified. Column count and column names are checked before the rows either way.

A test should pin down three cases. With a column named rowid (or ROWID), the query orders by _rowid_ and values still match in order. With rowid, _rowid_ and oid all present as columns, only the row count is checked. Ordinary names keep ordering by rowid.